Tests that check the generated SQL text only compare fragments: a suffix for a non-numeric message id, and prefix/suffix slices of the contacts select. A change anywhere else in a statement would go unnoticed. The tests should compare whole statements.

In the message store typed test, the non-numeric id case only checks that the detail statement ends with "message_id = '1 or 1=1'". The select list, the table and any earlier conditions could drift, and the test would still pass. That matters because the point of the case is that a non-numeric id cannot change the statement. Only a full comparison shows the rest stayed intact. The contact store test has the same weakness with its Left/Right slices, so I will spell out the whole expected text there as well.

Writing a second expected constant for each TypeParam would duplicate text that already lives in DetailSelectOf12(). Instead I take that statement and replace "message_id = 12" with the quoted literal. The only expected difference is then that the numeric id goes in bare and the non-numeric one as a quoted string. If a backend's text does not contain "message_id = 12" exactly, the replace does nothing and the equality still fails loudly. The test should pin the full statement text for the non-numeric id, quoting included.